When a window in the screen-resolution tests no longer matches its reference picture in tests/window/reference, the failure says almost nothing useful. QCOMPARE on two images does not show what was drawn, and the walk through setup, choosing, deciding and result stops at the first mismatch, so the later phases go unchecked. A missing reference fails the same unhelpful way. The wanted outcome: every phase is still checked, the failure names each differing picture, and the picture actually shown is saved beside the build, where it can be inspected and, if the change is intended, copied over the reference.

Separately, some test comments sit above the wrong test and should be moved to the tests they describe.

The first rendering test opens the form, ticks "verdondeesta", and for each of the four phases loads form-96-<phase>.png from TRIVANEL_REFERENCE_DIR. It checks with QVERIFY that the file loaded, then QCOMPAREs the grabbed window, converted to the reference's format, against it before pressing Return. The 96-dpi fallback test does the same comparison once, against form-96-setup, and never checks whether the reference loaded at all. QCOMPARE on QImage only says the images differ, and it returns from the test function. So a difference in "choosing" hides whatever happens in "deciding" and "result", and nobody gets to see what was drawn.

I want one helper, differenceFromReference, in the anonymous namespace. It takes the shown image and a base name. It returns an empty string when the reference exists and equals the shown image after conversion to the reference's format. Otherwise it saves the shown image as <name>.actual.png in the current directory, which is the tests' folder when they run from the build. It then returns a message naming the reference path and where the actual picture went. Returning a message instead of failing inside the helper matters, because a QVERIFY in a helper would only leave the helper, and the caller would carry on silently.

In the phase loop I collect the messages into a QStringList and keep pressing Return regardless. After the loop I do a single QVERIFY2 on the list being empty, with the messages joined by newlines. That way one run reports every phase that moved, and it leaves one .actual.png per differing phase. The single-shot test uses the same helper with QVERIFY2. I considered keeping QCOMPARE and just saving the image before it. That still stops at the first phase, though, so collecting is the better fit.

There are edge cases. A missing reference gives a null QImage. Converting to a null image's format would be meaningless, so the null check comes first and a missing file counts as a difference. It also produces the actual picture, which is exactly what is needed to create a new reference. If save fails, the message still points at the expected path. That is acceptable, because the test fails either way. Keys are still sent after a mismatch, so later phases are grabbed after the same key presses as before. The comparison itself is unchanged, so a reference that matched before still matches.

The comment on the helper points to CONTRIBUTING.md for the copy-over step. That document probably needs a paragraph saying where the .actual.png files land and that copying them over the reference is only for intended changes. The .actual.png files also probably want ignoring in the build tree, which still needs a look. While editing this file I also fix comments that drifted. The text about radio buttons and the check box keeping their designed rectangles belongs above choicesTakeTheirDesignedRectangles_data, not above eachFormKeepsItsOwnScale. The note about labels not running into controls belongs above nothingOverlapsOrClips_data, not above absurdMetricsPassOverTheFace_data.

To check the change, I would alter one reference locally, or delete one. I would confirm the test fails naming just that phase, that the later phases are still compared, and that form-96-<phase>.actual.png appears in the tests' folder. Restoring the file should make the test pass again, with no new picture written.